The WAV chunk walk misbehaves when the input is not a seekable file. Fed through a pipe, it cannot skip unknown chunks or the extra bytes of a long format chunk, and it cannot step back when a format chunk declares fewer than 16 bytes, so it loses its place and misreads what follows. Odd-length chunks are also walked without regard to the RIFF pad byte. Chunk tags are echoed to the console byte for byte, so control bytes in a hostile tag can drive the terminal.

A pipe should be walked exactly like the same bytes in a file. A NUL pad byte after an odd-length body should be skipped, while files written without padding still read correctly. Tag bytes below 0x20 and DEL should be shown as '?', and CP932 text should still show as it is.

Today the walk moves through the input with fread and fseeko. After a `fmt ` chunk, skipTo seeks to the body start plus the declared length. After an unknown chunk, it seeks forward from the current position. On a pipe every such seek fails, and the comment accepts that the walk "goes on from the current position". For a long format chunk or any unknown chunk, that position is inside a body, so body bytes get read as the next header. For a format chunk declared shorter than 16 bytes, the walk has already read too far and has no way back at all. The read-failure message for the RIFF header also prints ftello, which is meaningless on a pipe. I will print the count of bytes actually read instead.

Rather than give up on pipes, I want one small input object that sits between the walk and the stream. I'll call it WavInput. It holds the stream, whether the stream can seek (a regular file or block device, decided once from fstat), and a 16-byte buffer of bytes given back. Reads drain the given-back bytes first, then go to the stream. Skips drain given-back bytes first, then try fseeko where seekable, and otherwise read and drop in 64 KiB pieces, so memory stays flat however long the skip is. Seeking relative to the current position with 64-bit offsets means no 32-bit length can wrap backwards. I prefer this over buffering the whole input, which would cost memory proportional to the file.

The short format chunk is the case that needs give-back. wavFmtRead always consumes 16 bytes. When the declared length is under 16, the tail beyond the length belongs to whatever follows. I can rebuild those exact bytes from the parsed WavFmt, because each field is stored at its full width. So I re-encode the 16 bytes and give back the bytes from `length` onward. The worst case, a length of 0, gives back all 16, which is why the buffer is 16 bytes.

Padding works the same way. After an odd body I read one byte. A NUL is the pad and is dropped. Anything else starts the next tag, which never begins with NUL, so I give that byte back. This keeps unpadded files working. The budget still holds: pushback from a short fmt can be up to 15 when the length is odd, the pad check first reads one of those bytes, and at most one byte returns, so the buffer never exceeds 16. bytesLeft must count given-back bytes as well as what remains in the file. Otherwise a data chunk could be refused for a byte it actually has. On a pipe, bytesLeft stays -1 and the declared length is believed. The buffer's pages are only touched as bytes arrive, so memory should follow what is delivered.

For the console, each tag byte goes through a tiny filter: below 0x20 or equal to 0x7F becomes '?', and everything else passes unchanged, so CP932 tags still read. wavFmtRead's signature changes to take the input object. The header declaration follows, and any other callers of wavFmtRead still need a look.

Tests should pin down several things. A pipe that declares 2 GiB of data but delivers 100 bytes should fail with status 255 without the memory blowing up. A tag made of every control byte, DEL and escape sequences should print its control bytes and DEL as '?'. A CP932 tag should print intact. A format chunk claiming 0xFFFFFFFF bytes should skip to the end and still succeed. Odd-length chunks should be checked both with and without a pad byte. The converter round-trip tests should keep passing on inputs that carry extra format bytes and a LIST chunk.